When a catalogue text's placeholders don't match the arguments a caller gives, the mistake passes silently: the message shows a stray "%2" or drops a value, and nobody notices. Such mismatches should be reported on the console, naming the key. Several call sites also still fill catalogue texts with the two-pass translate().arg(), where a path or device text containing "%1" can be filled in again.

Today the header declares fillPlaceholders next to keyText. It walks the pattern once and replaces %1 to %9 from args. A placeholder with no argument stays as literal text, and an argument that no placeholder uses is simply dropped. keyText already handles a pattern with no "%" at all by appending the args, but a partial mismatch goes unreported. I want the fill to say whether it matched. That logic lives better in a shared text helper, Placeholders::fill, which returns the text together with a complete flag. keyText then calls custom_print with the key, the argument count and the pattern when the flag is false. Because of that, fillPlaceholders leaves this header, and the header comment gains the console note.

Any remaining callers of fillPlaceholders probably need a look. ConfigFileBlock should move from translate().arg() to keyText so paths are filled in one pass. A test should check the cases that must not report: a pattern with no "%" plus args (the args are appended), and an argument holding "%1" (it is not filled again). It should also check that the message is printed for a missing argument and for a surplus argument, assuming fill flags both.